The tray program's code reads like a translation of old form code. Its names are built noun-first or after form and menu names (form load, system-tray menu items, "session end", "tray icon add"). The tray header also declares the whole program's entry point, including command-line requests, even though it covers only the tray program. I want verb-first names that say what each thing does, and a header that describes just the tray program, so newcomers can follow it.

Today the header declares two entry points. candlewatcherMain sets the program's identity and routes command-line requests to a QCoreApplication. trayProgramMain fixes the data file's place, defers to a running copy, or loads the window hidden with the tray icon. Command-line handling doesn't belong in a tray header, so I'm dropping candlewatcherMain here. I'll put one entry point, runTrayProgram, in its place, and it sets the identity itself. That way it stays correct even when nothing runs before it. Wherever the real main and the command-line path end up still needs a look, and whatever called trayProgramMain must switch over. On the members, sessionEnd becomes endSession, and trayIconAdd and trayRetry become addTrayIcon and retryTray. The comment on watchTermSignals has to name endSession. The callers probably include the signal-pipe slot and the session watch, and the timer connection in the constructor.

The renaming runs across the project: TrayIcon's add and remove, MainWindow's formLoad, sysTrayMenu and birthdaysRefresh, and the mnuSysTray actions. Renaming only part of it would leave a mix. I'm renaming, not restructuring, so behaviour must hold. endSession still does nothing once the window has unloaded. Removing the icon twice still counts one removal. A failed add leaves no icon behind. The tray tests should keep pinning exactly that under the new names, along with the tooltip and the menu the icon carries.